A settings file can put control characters into window texts. The text "SerieEdit=\x1b[2J" is one example. Today such a value is taken over as it is. A round trip through the INI form can also change it, because a NUL ends a text. Texts holding control characters should be refused with a note, and the default kept.

Right now Reader::readText copies any present value straight into the target. The calendar page texts only go through the delay digit check, and the unit type names and codes are only checked for being blank. The window's texts never legitimately hold control characters. The INI form cannot carry all of them back either, so the fuzzer's read–write–read check can see settings change. I'll add one small predicate that catches anything below 0x20 and 0x7F. I'll use it in readText, in the calendar loop after the delay check, and in the unit type test, folding it into the existing "blank" condition. That way the lists are rejected as a whole, as they already are. A bad text leaves the default and notes "<name> holds control characters", the same way other unusable values are handled.

The test feeds SerieEdit an escape sequence, expects that note, and expects SysNum1=5 to still be read. That shows the rest of the file is still parsed. The fuzzer should also print both the written text and the rewritten text when the round trip differs, so that failures can be diagnosed.